Rendering the points and time standings is slow and allocation-heavy on large rosters. Every member row is assembled from a chain of temporary strings: the shared row prefix, each figure and each cell separator produce a fresh copy. This cost is paid twice per page build, once for each table, and it grows with roster size. I want both tables to build their row text with far less intermediate copying. The generated HTML must stay byte-for-byte the same, including rank numbers, tie handling, font sizes, the rank limit and the clock and hour formatting.

Right now `rowStart` builds the shared frame of a row: alignment, rank cell, and the coloured, sized name. It does this with a long chain of `operator+` over `std::to_string` temporaries and returns the result by value. Each table's lambda then adds more concatenation for its four figure cells, and `writeRankedRows` assigns the finished string into `members[i].RowText`. On the points table, every `+` can allocate and copy the whole row so far. That happens for every member, on both tables.

The fix I want is for the row callback to write into a destination string instead of returning one. `writeRankedRows` clears `members[i].RowText` and passes it in, so the buffer keeps whatever capacity it already had. The callback then appends everything in one pass. For the appending I'll pull in a variadic helper from `pages/text_pieces.h` that takes a mix of string pieces and integers and appends each directly. `rowStart` becomes `appendRowStart`, which writes the frame into the caller's buffer. I considered two alternatives: reserving a guessed size up front in the existing concatenation, and using an `ostringstream`. Reserving still leaves the temporaries from `to_string` and each `+`. A stream adds locale and formatting overhead, and its integer output would need checking against the current output. Appending into a reused buffer removes the intermediate copies most directly.

The time table still calls `formatClock` and `formatHours`, which return strings. Those temporaries remain, but they are small and each is appended once rather than copied along a growing chain. While I'm here, I'll also pass `standingRanks(...)` straight into `writeRankedRows` instead of naming a local. The temporary lives until the end of the full expression, which covers the whole call, so binding it to the const reference parameter is fine. The ranking itself is changing alongside this: it now sorts (key, roster position) pairs, so equal totals still come out in roster order and ties share the first rank of their run.

The edge cases to watch are mostly about output equality. The integer path in the append helper has to print exactly what `std::to_string` printed for `rank`, `rankFontSize(rank)`, the `DifficultyPoints` entries and `pointsTotal`. That includes negative values and 64-bit totals, if the helper handles those types. The clear before the callback matters too: without it, a second page build would append onto last build's text and double the row. Rows beyond `rankLimit` still get their `RowText` built, as before.

The `RowTextMaker` type has to change its signature to accept the output string plus the member and rank. It probably lives in the header that declares `writeRankedRows`. Any other caller of `writeRankedRows` outside these two tables needs a look, so it can be moved to the new callback form.

Tests should render both tables for a roster with ties, mixed values and a rank limit that cuts off part of the list. They should compare the output to the previous exact HTML. One test should build the same table twice on the same member records and confirm each `RowText` equals a single row rather than two concatenated. Another should cover ties with equal totals, checking they keep roster order and share the same rank.